A reader that seeks often and uses only a small batch after each seek still gets a 4 KiB first read every time, so most of the bytes copied go unused. After a seek, the first read should be sized to how much the reader actually used after its previous seek.

Today `Seek` skips ahead when the target lies among the bytes already read. Otherwise it calls `Restart` with `kFirstFillStep`, a fixed 4 KiB that then doubles up to `kFillStep`. The class comment says 8 KiB, which does not match that constant. Readers that hop from seek to seek tend to use about the same number of bytes each time. So when one takes only a frame or two, copying 4 KiB costs more than doing a second read now and then. I want the cursor to remember where the last `Seek` landed, as `seek_offset_`, reset to `kNoLimit` by `Open`. On the next out-of-buffer seek I compare `offset()` against it. If at most `kSmallSeekStep` (1 KiB) was consumed, the fill starts at 1 KiB; otherwise it starts at `kSeekStep` (4 KiB).

I keep it to two tiers rather than sizing to the exact amount consumed, because a guess from one sample shouldn't swing widely. The `seek_offset_ <= offset()` check guards the subtraction and makes a seek with no earlier seek since `Open` fall to 4 KiB. `seek_offset_` must be captured before it is updated, and it must also update on in-buffer seeks. The header comments need updating too. Tests should pin down several cases:
- the first seek after `Open` reads 4 KiB;
- consuming zero or exactly 1 KiB and then seeking away reads 1 KiB;
- consuming 1 KiB plus one byte reads 4 KiB;
- reads still double afterwards.